The test that kills a writer process with SIGKILL and then checks recovery of its cache block is weak and can behave differently from run to run. The async writer thread can wake up early and move part of the lines out of the cache file, so the test only checks that some tail of the lines is cached. Make the test deterministic: every one of the 200 lines should be in the cache file when the writer dies. Also check that the command-line log reader, given the project's private key, prints the same text as the in-test decoder for that cache file.

Right now `KilledWriterBlockIsRecoveredAtNextOpen` forks a writer through `RunKilledWriter`. That writer opens the appender, logs 200 lines, reports back over a pipe and is then killed with SIGKILL. The parent reads the `.mmap3` cache file and pulls out the `line-` numbers. Because the async thread may have run and flushed a first chunk, the test accepts any contiguous tail: it asserts the list is non-empty and equals `Range(tail.front(), 200)`. Later it searches the recovered day file for `line-<tail.front()>.`. So it never shows that the whole cache block survives. It only shows that whatever was left over survives, and that amount depends on timing.

The cause is a race between the child's `WriteLine` loop and the async writer thread's first wakeup after `appender_open`. If that thread is already asleep in its wait before any line is written, and nothing wakes it before the kill, all the lines stay in the cache block. I can't control the thread's scheduling from the test, but I can observe it. On Linux each task in `/proc/self/task` has a `comm` name and a `stat` file, and the state letter comes two characters after the last `)` in `stat`. I'll loop until the task whose comm starts with `quiller-async` shows `S`, yielding between scans. Then I call that helper in the child right after `appender_open`. Using `rfind(')')` matters, because the comm inside the parentheses could itself contain a paren. Doing this is better than sleeping for a fixed time, which still races on a loaded machine. One open point is whether 200 lines could fill the buffer enough to trigger an early flush on their own. The tightened assertion will expose that if it happens, and the thread-name prefix needs a check against how the appender names its thread.

With that in place the assertion becomes `Range(0, 200)`. The marker search in the recovered file can use `line-0.` directly, so the `tail.front()` bookkeeping goes away. The later order checks between the begin marker, the first line and the end marker stay as they are.

I also want the external reader to be covered on the exact same file. A helper runs `ZV_LW_READER_TOOL -K <ZV_LW_KEY_DIR>/default_private_key.hex <path>` through `popen`, collects stdout in chunks, and expects `pclose` to return 0. Its output must equal `cached.text`. Both macros need to be defined by the build for this test target, which I still need to wire up in the build files.

So the test now pins down three things. The killed writer's cache holds every line, 0 through 199. The CLI reader's output matches the library decoder byte for byte. And reopening moves all 200 lines into the day file between the mmap markers. The test runs for both modes, and each mode uses its own `Config`.